Several sources, including the filter view, the terminal colour tables and their tests, and the filter pane tests, are not laid out the way the project's formatter now lays them out. Running the formatter over them rewraps long expressions, re-aligns the colour tables and folds short switch cases. That leaves churn in any unrelated edit that touches these files, and it fails any check that compares files with the formatter's output. The wanted outcome is that these files match the formatter exactly, with no change at all to behaviour.

The filter view code works. In updateGutter, paintEvent, buildText, syncWrapGeometry and paintWrapped, the expressions already do what they should: the gutter widens for the largest line number, rows are painted from firstVisibleRow up to a computed end, the background is filled below the last row, and a queued updateScrollRange follows a widening. The problem is only layout. Ternaries, long argument lists and the invokeMethod lambda are wrapped at points the formatter no longer picks, so every format run rewrites them.

The cause is probably a change in the formatter's settings or version, and the sources were never regenerated afterwards. The new output does not simply follow a shorter or longer line limit. Some statements are joined into one longer line: the end computation in paintEvent, the paintRow call, the fillRect of the remaining area and the setGeometry call. Others are split: the declaration of largest in updateGutter now breaks after the equals sign, and the selection end column in buildText now breaks before the question mark and the colon. The setPen calls on the current gutter row now break inside the inner conditional rather than before the whole argument. I won't try to predict these choices by hand. I'll run the formatter and take what it produces.

I could hand-edit only the lines a check complains about, or wrap stubborn regions in formatter-off markers. Both would leave the sources disagreeing with the tool, or hide that they do. The files are already meant to be formatter-owned, so regenerating them is the consistent fix, and it keeps future diffs down to real changes.

The edge cases are about proving nothing else moves. I need to check that every change is whitespace or line breaks only. The ternaries must keep their meaning: in buildText, to is still endCol only when the row is last, not through the end, and on the selection's end line, and otherwise it is -1. The lambda passed to invokeMethod must keep Qt::QueuedConnection. No comment may be reflowed into different words. In the colour tables, re-aligning the brace initialisers must not reorder the sixteen entries. In the sgr parser test, folding each case onto a single line must keep every break, including the 'R' case that sets both red and bold.

The same pass touches other files. These are the xterm basic colour array, the palette table and switch in the sgr parser test, the filter term list and hit computation in the terminal colours test, and several assertions and helper returns in the filter pane test. Any other file the formatter would rewrite probably belongs in the same pass, so I should run it over the whole tree rather than only these files, and look at whatever else it rewrites.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing tests still pass, especially the filter pane and sgr parser table tests whose bodies were rewrapped. A check that runs the formatter and fails on any difference would keep the files from drifting again. If one already exists it should pass after this. If not, it is worth considering, though that is a separate decision.